The dosing code has log and debug texts that look like mistakes: misleading wording, a wrong label, an unpaired parenthesis. A field named like a device status is really a flow flag. Peers and stored logs rely on these exact texts, so readers need to see plainly that they are intentional and must not be "corrected".

The dosing state keeps `filter_status`. Its name reads like a device status, but it is a flow flag. It stays 0 until a device has waited one cycle with water flowing. The pH- thread lowers it while an oxidiser runs, and the redox and UV/OXY threads lower it while a pH- pump runs. The present comment explains the behaviour but never warns against reading it as a status. In `water_fit_for_dosing`, the debug lines call the 30-minute mean "yesterday temp", and one line has an unpaired parenthesis. Someone tidying the code would likely fix both.

Fixing the texts would break the byte-for-byte match with stored logs. Renaming the field would touch every thread that uses it. So I am only adding comments here, and the family tables elsewhere get the same kind of note. Nothing at runtime changes. A test should probably pin these strings exactly, so that a well-meant edit fails loudly.